Nothing pins down what the virtual instrument layer does when an instrument is unplugged, redeclared as a different detector, and plugged back in under the same serial number. Two things are wanted. The instrument should then measure as the new detector, a 3648-pixel TCD1304. Its record of finished scans, scans taken and stops should also carry on from before rather than start over. Sweep rules and program tests that follow an instrument across such a swap need that record to run on without a break.

The Kr4107 tests already cover plug and unplug posting a device change and a re-activated handle working again. None of them redeclares an instrument while it is away. The sweep rules now track the scan log by number across a detector swap: checkSeriesSettings walks back only to scans numbered at or above the point where it started keeping settings for that serial. The program tests also bring an instrument back as another detector. So I want the virtual layer's contract for this sequence stated in its own test. Redeclare replaces the declaration, and the counters and FinishedScans list stay keyed to the serial and are not reset.

The test activates S1 and measures 3 scans, then stops, unplugs, redeclares it with Tcd1304Instrument, plugs it back and activates it again. It then prepares 10 ms × 1 and takes one scan. Several things should hold. The EEPROM reports 3648 pixels. ScansTaken is 4 and Stops is 2, since the explicit stop and the unplug both count. The last finished scan is numbered 3, continuing from 0 to 2, and carries stops equal to 2. Advancing the clock after each Measure lets the scans complete. If the layer currently clears the log on Redeclare, that needs to change alongside. That still needs a look.